Worker-count environment variables are read inconsistently. In the encoders, a malformed value such as `QH7_ENCODE_WORKERS=abc` is silently ignored, and the code falls back to the machine's cores. Other modules parse the same variables differently. Text that is not a whole number should be refused with a ValueError that names the variable, so that typos are caught instead of hidden.

Today `env_workers` calls `std::getenv` and parses with `strtol`. It accepts the value only if the whole string parses and is at least 1, and caps it at 1024. Anything else falls back to `hardware_workers()`: unset, empty, trailing junk, or zero and below. That leniency hides mistakes. The Python-facing module also parses these variables in its own way, through `PyLong_FromUnicodeObject`. The same text can therefore mean different things in different places.

I'll route the parse through the shared `env::whole_number` from `envvar.hpp`. It returns an empty optional when the variable is unset and throws `ValueError` on text that is not a number. `env_workers` keeps its own policy on top: numbers below 1 fall back to the cores, and the cap stays at 1024, now compared as a long long. Whether an empty string counts as unset or malformed depends on `whole_number`, so I still need to check that. I'll update the comment to say that malformed text is refused. Tests should cover an unset variable, a negative value and 0 (both give the cores), 5000 (capped to 1024), and "3x" (raises and names the variable).